Several test suites set up the running application the same way, each with its own copy of the steps. Each one replaces the global application object with a fresh one, answers every dialog with OK, points the registry's "Datos" entry at a temporary data directory, and destroys the components and clears the config creator afterwards. The copies can drift apart. All suites that test the start-up should share one fixture and behave identically.

Today the start-up test fixture ConAplicacion derives straight from ::testing::Test. In SetUp it deletes Application, creates a new TApplication and installs a responder that returns IDOK. It then writes env.dataDir() to the registry under "Datos". TearDown calls DestroyComponents and resets TFondo's config creator. The menu-intro fixture repeats nearly the same steps with its own TempEnv. I am moving all of this into one header-only base class in the test support area, because the windows' libraries are not linked into every test binary. I am not using a linked helper library for the same reason. ConAplicacion then keeps only its own helpers: arranca, existe and mostrados.

The base has to qualify the names it uses with nrv::, since it lives in nrvtest and does not import that namespace. Fixtures that need a different responder, such as MenuIntro, call the base SetUp first and then install their own responder. Their TearDown calls the base first and then does its own cleanup. Tests that use env keep working because env is still a protected member of the base. The existing start-up tests should pass unchanged, which shows that the behaviour is the same.